The server coordinator does work nobody asked for. Every new Dock snapshot gets each tile's icon rendered and broadcast even when no client is connected to receive it, and each tile costs real time. Permission state is also pushed on every burst of changes, even when nothing differs from what clients already have. The settings rows poll every second, so clients get a stream of identical permission updates. Icons should be rendered only when someone will receive them, and a permission state should be pushed only when it differs from the last one sent. The tests should lock in both behaviours.

Right now the coordinator subscribes to the Dock state's snapshot publisher, skips the first value, keeps only non-empty snapshots, and in the sink calls broadcastSnapshot and broadcastSnapshotIcons whenever the coordinator is still alive. Nothing checks whether anyone is listening, so a new Dock generation triggers icon rendering with no receivers at all. On the permissions side, broadcastPermissions builds a PermissionState from accessibilityTrusted and screenRecordingGranted and sends it every time. The existing test even expects two identical permissionsChanged pushes: one for the flags read immediately and one when the notification settings answer later.

On the coordinator side, I plan to move the snapshot sink onto the main queue and return early when the pushes have no receivers. broadcastPermissions will probably remember the last state it sent and skip a state that matches. I prefer checking for receivers at the point of use over unsubscribing and resubscribing as clients come and go. The check costs nothing, and a client that connects later can still be served the current snapshot through whatever path already does that.

The snapshot sink now hops to the main queue, so the snapshot current at construction also reaches the main queue later. By then the test recorder is in place. I want a comment on the existing snapshot test saying that if that initial snapshot were pushed, the recorder would see it, so the test really does guard dropFirst. The new test records nothing, so there are no receivers. It lets the scheduler settle and notes how many files the workspace icon sim has been asked for. It then launches Notes, advances a second, and asserts that the Dock generation is 2 and that the count has not grown. The generation assertion matters because the icon check is only meaningful if a new snapshot was actually published.

The permissions test needs its expectations rewritten. The late notification-settings answer is now a second burst with the same state, so only one permissionsChanged push is expected, still carrying {true, false}, and the announcement count should still reach at least 7. I also want to pin down that a refresh with no change pushes nothing, so the count stays at 1. Then, after trust is revoked and refresh runs twice in one burst, exactly one more push arrives, with {false, false}. That gives 2 pushes in total, covering both the once-per-burst coalescing and the only-when-different rule. The test's name should describe both.